An unqualified column name in GROUP BY or ORDER BY that exists in more than one joined table is silently bound to one of them. The same goes for an outer reference from a subquery. Such queries should fail with an ambiguity error, as standard SQL does. An alias given with AS must still count as the select column it names.

Today CheckGroupedColumns and CheckOrderByColumns resolve an unqualified name straight through SelectFields_.FindColumn, so they never ask whether that name belongs to several tables. The parser callback for a subquery's outer reference does the same: it goes to FindTableForField, which probably just returns the first table holding the field. TTableList already has AmbiguousFieldText, which I can use for the error message. I only check when the name has no qualifier. A qualified name is never ambiguous.

There is one catch. A column alias has to win over table fields of the same name: ORDER BY x with "a.x + b.x AS x" refers to the column. The select-field item does not currently say whether its name came from AS, so I add an Aliased flag to TSelectFieldItem and set it in AnalyseColumnNode. Then I put the check in one private helper, AmbiguousColumnText, that both clauses call. For outer references, the nearest enclosing query whose tables hold the field is the one that binds it, so only that query's ambiguity counts. Tests should cover an ambiguous GROUP BY, an ambiguous ORDER BY, an aliased name that is not an error, a qualified name that passes, and an ambiguous outer reference.